The picture-drawing sources do not follow one layout. This file puts function braces on their own line and writes `QPainter& p`. Sibling files already write `QPainter &p` but still break braces the same way. Some lines run well past the width used elsewhere, and small structs and helpers are squeezed onto single lines. The mixed style makes every edit noisy and reviews harder. I want these sources in one consistent, formatter-friendly layout, applied the same way across the related files, with no change at all to what gets drawn.

At present every function in this file opens its brace on a new line: `panelFrame`, `well`, `render`, `addBothSizes`, `tab`, `counter`, `coin`, `bank`, `plate`, `advertisingBar`, `hand` and `drawTablePictures`. References bind to the type, as in `QPainter& p`, `const QRectF& box`, and `std::function<void(QPainter&)>&`. The lambdas passed to `render` follow the same pattern. Two structs, `Stack` in `bank` and `PlateColours` in `drawTablePictures`, are written on one line each. Several calls run long: the `gloss.addRoundedRect` in `plate`, the `drawPointingHand` call in `hand`, and the final `out.add` for "AdvBar3". Trailing comments use two spaces before `//`.

The root of the inconsistency is that no single formatting rule is applied across the tree. Two of the neighbouring drawing files already put `&` against the name, while the card-deck code still writes `const QString& deck` and `const char* const`. They still use a separate line for function braces, though, and they also carry over-long `fillPath`, `drawText` and `cubicTo` calls and one-line helpers like `qs` and `elementOf`. So each file has drifted differently, and hand edits keep drifting.

Rather than hand-tidy this one file, I want the whole set brought to one mechanical style that a formatter can reproduce and enforce. That style is attached braces for functions, `&` and `*` bound to the name, long argument lists wrapped and aligned under the opening parenthesis, structs expanded one member per line, one-line function bodies expanded, and a single space before trailing comments such as `// namespace` and the comment on `factor`. Doing it by tool over every affected file at once is better than fixing only lines I happen to touch. Piecemeal fixes would keep the tree mixed for a long time and spread formatting noise across unrelated future changes. A single formatting-only pass keeps the history clear: one change that alters layout and nothing else.

Some details need care. Inside template arguments the binding also moves, so `std::function<void(QPainter&)>` becomes `void(QPainter &)`. The `const char* name` member becomes `const char *name`. In `drawTablePictures` the brace-initialised plate table should keep its one entry per line. Wrapped calls such as the two `cubicTo` calls in the other file must keep their arguments in exactly the same order. Only whitespace and line breaks may change. The designated-initialiser-like arrays `stacks[]` and `plates[]` stay as they are. Comments must keep their wording.

The other drawing sources get the same treatment in the same pass. That covers the frame helpers with `card`, `sparkle` and `trophy`, the velvet background code with `goldDown`, `softened`, `velvetBase` and `cornerFlourish`, and the card-deck code with `figureArea` and `elementOf`. The style settings themselves probably belong in a formatter configuration at the project root so that editors and any checks pick them up. I still need to look at whether one already exists and what it says.

For verification, the change must be behaviour-neutral. The images produced through `Output::add`, namely GTab, GKon, GBank, the GSay plates in both sizes, GHandUp, GHandRight and AdvBar3, should come out identical before and after. A pixel or byte comparison of the generated output would pin that down. A second check worth having is that running the formatter over these files afterwards yields no further edits. That guards against the style drifting again.